Today a run's review page is only written at the end of the run, and all its event data sits inside index.html. When a recording is followed while it is still being written, the observer cannot watch flashes appear in the review page as they are found. They have to wait until the run finishes. What I want is a review page that can be opened early in such a run and picks up newly closed events by itself, without losing what the observer has already marked. It still has to work offline from a local file, with no network.

Right now write_review_page builds review/index.html from flashes.csv, lightcurves.csv, the pictures and decisions.csv. It embeds the table JSON and the per-event card lines in two inline script elements, and it writes the page once at the end of the run. The run id it keys the browser's saved decisions on hashes the folder path, the bytes of flashes.csv and that file's modification time. During a live run that id changes every time the catalogue is rewritten, so the decisions the observer made would drop away on every refresh.

The page has to load from file://, so fetching a JSON file is out. My plan is to move the data into review/events.js, which the page loads as a script. A live page can reload that script every few seconds and draw the events that were added. I'll write events.js as one call carrying two raw template literals. The existing JSON string escaping already turns '<', '>' and '&' into \u escapes; it now also has to escape '`' and '$' so that no string can end the template or open a substitution. Both files go through a temporary name and a rename, so a reloading browser never sees half a file.

For the id, when run.txt reads back with a start time, I hash the folder together with its recording and start time, which stay fixed for the whole run. Without run.txt, as in a frame folder's run, I keep the old flashes.csv hash. I'll add an overload that takes `live`. On the caller side, the review output writes the page at the first frame tested and then at most once a second after events close. If a write fails, it says so once and falls back to writing the page at the end of the run. The fuzz harness should now read events.js and check that no '`' or '$' appears inside the templates and that the call ends the file. A test should also pin down that the run id stays the same across rewrites when run.txt is present.